When the PostgreSQL server is slow, or a save is waiting on a row another user has locked, the window hangs indefinitely. A statement or a lock wait should fail after a bounded time and show the user a clear error.

In the PostgreSQL branch of Abrir, the code already adds connect_timeout=10 unless the user's options already set it. That only limits how long the connection takes to open. Once connected, a long query, or an UPDATE waiting on a lock held by another session, blocks for as long as the server lets it, and the server's defaults probably put no limit on either. I can set both limits per session through libpq's options parameter, passing -c lock_timeout and -c statement_timeout. I use 10 s for locks and 30 s for statements, in milliseconds. Setting them per session keeps the server configuration alone, and it needs no extra SET after opening.

One edge case is that the user may already pass their own options= entry. Then there would be two, and I still need to check which one libpq honors. Unlike connect_timeout, I am not guarding this option. Another edge case is that legitimately long operations, such as bulk imports, could now hit the 30 s limit. The resulting errors should probably be shown through the existing error path. A test should confirm that the connect-options string contains the options entry for PostgreSQL and not for SQLite. Ideally it should also check that a lock wait fails at around ten seconds.